Merging a loaded world's regions into the current table walks the other table's entire extent. Every region in that extent gets its vertex batch discarded and grows the current table, even where the file held nothing. The merge should cover only the box of regions the file actually describes. Regions outside that box should keep their batches.

Today mergeTable takes only the other table. It grows this table to cover other.minIndex through other.minIndex + other.tableRegionSize − 1. It then visits every region of the other table, calls discardBatch on the matching region here, and appends that region's zones and objects. The other table may be larger than what the file held, probably because it already existed or grew for other reasons. In that case regions the file never touched are rebuilt needlessly, and this table may grow too. readRegions is going to return a RegionBox (first, size), so the caller knows exactly which box the file covered. I'll give mergeTable that box rather than deriving it from the other table.

Inside, the last index becomes first + size − 1. Growth is checked against first and last, and both tables are indexed relative to their own minIndex. The box has to lie within the other table, and the caller should pass the box readRegions returned; the call sites still need a look. A test should merge a box smaller than the other table. It should check that regions outside the box keep their batches and contents, and that the table grows only to the box.